Loading a large dictionary spends too long and too much memory building the phrase search tables. After every record has been read, a second pass walks all of wordIndex again, lower-casing each phrase and trimming each translation, and it keeps two separate row arrays with four fields per row. I want that work done while the files are being read, when each record is still fresh, and I want the per-row bookkeeping to be smaller. Phrase searches must return exactly what they return today, in the same order. A record that a later one with the same word replaced must still never be found.

Today buildPhraseTables runs at the end of a load. It iterates wordIndex and appends each lower-cased phrase to loweredPhrases and each trimmed translation to trimmedTranslations, each text followed by a blank. Each table has its own rows holding the entry pointer, the phrase index, the offset and the length. firstRowsHolding sweeps one table's text with findKey and maps a hit to its row by binary search. It checks that the hit stays inside the row and returns the first accepted row per entry. Because the tables follow wordIndex order, the results come out in that order too.

The cost is that the end-of-load pass touches every entry's phrase lists a second time, long after they were read. It also stores the same entry pointer twice per phrase, once in each table's rows. I plan to fill the texts as each record is read, in line order, through addPhraseRows(lineNumber, phrases, phraseTranslations). There will be one shared rows list whose rows carry the entry pointer plus an offset into each text. firstRowOfLine records where a line's rows start. The length is not stored, because the next row's offset minus the trailing blank gives it, or the text size for the last row. The phrase index is not stored either: phraseIndexOf recovers it from the row's distance to firstRowOfLine of its entry's number. firstRowsHolding becomes a member that takes the text plus a pointer-to-member RowOffset, so one function serves both texts.

At load time the entries do not yet live at their final addresses in wordIndex, so rows are written with a null entry. Once the load is done, linkPhraseRows walks wordIndex once and points each entry's consecutive rows at it. It also records each entry's position in iteration order in wordIndexPosition and squeezes all the buffers. A record replaced by a later one with the same word keeps its rows, but they stay null, so the search must skip rows whose entry is null. That keeps replaced records unfindable, as they are now.

Line order is not wordIndex's hash order, so results now come out in a different sequence. Rather than rebuild the texts in hash order, which is the work I want to avoid, I sort the found hits by wordIndexPosition of their entry number. Each entry appears at most once, so an unstable sort is fine.

Some assumptions need checking. The entry number must equal the line number passed to addPhraseRows, and every record that reaches wordIndex must have had its rows added. Otherwise firstRowOfLine holds -1, or wordIndexPosition is indexed out of range. addPhraseRows indexes phraseTranslations by the phrase count, whereas the old code iterated the two lists separately. I still need to confirm what the loader guarantees about their sizes. The header comment, the PhraseRow and PhraseTables declarations, and clearAllData all need updating. clearAllData must reset phraseTables so that a reload starts empty. The loader must call addPhraseRows per line and linkPhraseRows at the end. The containment check against the row end keeps its old meaning, because the derived end equals the old offset plus length.

Tests should pin results and their order for findPhrasesContainingWord, findExactPhrase and findPhraseTranslation against a plain walk of wordIndex. They should include the highlight text that depends on phraseIndexOf, entries with no phrases, and a phrase found only in a replaced record, which must yield nothing. A reload must also not keep earlier rows. The shared result promises are moving into DictionaryPromises, which the fuzz test can reuse for these checks.